The kinds list in the find view shows each file kind's name and size, but nothing links a kind to its colour on the map. Users should see the same colour beside each kind's name, and only there, so they can match list entries to map regions at a glance.

Today the kinds model in the find view probably returns nothing for Qt::DecorationRole, so a kind's row carries no hint of the colour the map gives it. The fix belongs in KindsModel's data(): for a top-level kind row in the KindsModel::Name column, return the colour the map already uses for that kind. Computing it a second time in the model risks the two drifting apart, so I want to reuse the map's source, though I still need to check where that lives. Other columns of a kind row should stay plain. So should the extension rows nested beneath a kind, even in the Name column, since they share their parent's colour and repeating it would only clutter the list.

The test in TestFind::kinds should fix all three cases. The decoration is valid on a kind's Name cell. It is invalid on the kind index the loop already holds, which is one of the other columns. It is invalid on the first child's Name cell. The existing size and sort checks stay as they are.